The outline check does not catch covered ribs that come out thinner than 0.5 mm across when no neck or slot search finds the web. This happens where a slot's floor lies over a sheet's inner face with no corner between them, or where two sheets' inner faces pinch the rib. Such ribs should be counted and reported, and each report should say whether the bare rib is that thin at the same place too.

The checker already looks for crossings, narrow features, slots, necks, wood inside sheets and spar cuts. None of these measures plain width across the outline, so a web that is under 0.5 mm goes unreported when it has no corner for a neck search to catch. I will declare a width measure in the header next to woodInSheet. It returns the least distance from an outline point to a segment that lies more than 6 mm of way round in either direction. Skipping near segments keeps neighbouring edges, and the last 3 mm of a tapering tip, from counting. Even so, a long thin tail would still read as thin. So the piece beyond must have twice its area at least 0.5 times its way round, which means it averages 0.5 mm wide. When nothing qualifies, the result is 0.5. An optional point and reach limit the search, so the bare rib can be checked at the same place.

In checkRib I compare against 0.495, because the spar rule leaves 0.5 mm webs between slots. I also add thin and thinInBare tallies and print them. A test should pin down three cases: a pinched web is reported, a tapering nose or tail is not, and webs of exactly 0.5 mm are not reported.